When one channel of a session streams data without end and its delegate takes a while over each delivery, the session's socket stays full. A few bytes exchanged on another channel of the same session, such as a short echo through a direct channel, then wait far too long or never arrive at all. A busy channel should not starve its neighbours. A short reply on a quiet channel should arrive once the stream's bytes already in flight have been delivered, not after whatever the stream keeps sending meanwhile. The stream itself should keep flowing and stay open.

The scenario is a direct channel to a source that never ends, read by a delegate that sleeps about a millisecond per delivery. While that runs, a second direct channel to an echo server opens, writes "ping N" and waits for it to come back. The slow delegate and the endless source together keep the socket full, so every round of reading ends with more data already waiting. The quiet channel's write and the echo reply are what get held back.

I still need to trace exactly where the session loop gets stuck. My suspicion is that each wakeup reads a bounded amount, finds more pending, and loops straight back into reading. Outgoing work, such as the quiet channel's data or its open request, then goes unflushed. Another possibility is that the stream's window keeps being topped up ahead of everything else. Either way the echo ends up queued behind an unbounded amount of stream data, rather than behind only the roughly 1.3 MB the stream's window allows in flight.

One fix would be to read everything available before doing anything else. That cannot end, because with this source there is always more. Another would be to throttle the stream by withholding its window. That would hide the problem and stall the busy channel, which the test must also rule out. What I want is a loop that, after a bounded read, always gets around to writes and other channels' work before reading again. Then the quiet channel's turn comes within a bounded number of stream bytes.

Some edge cases need care. The quiet channel is opened and closed three times while the stream keeps running, so channel setup and teardown must also get through under pressure, not just data. The stream must not be closed or paused as a side effect, so the counting delegate should see zero closes until the test closes it itself. The slow delegate's byte counter is read from the test thread, so it has to be atomic. Opens and closes go through the recorder's locked change.

The test should first wait until 8 MB of stream data has arrived, to prove the stream is really running. Then, for each round, it should check three things: the open succeeds, the echoed text matches exactly, and it arrives within 20 s. The stream bytes delivered between the write and the echo should be above zero but below 8 MB. The lower bound shows the stream kept going, and the upper bound is generous against the window size yet well short of "waited behind everything". Finally, closing the stream and disconnecting should both complete cleanly.